Typing in the search box of the table list is slow when a database holds a very large number of tables. Every keystroke re-scans every loaded row and every searched field. Filtering should stay responsive on grids with hundreds of thousands of rows, without changing which tables match. After a reload, a search must find the freshly loaded rows and never the old ones.

Today the table grid calls FilterTableList(rows, text) on each edit. It splits the text into schema and name parts and runs TextSearch over TABSCHEMA, TABNAME, T_TYPE, T_PROPERTY and the compression text for every row. TextSearch also goes through a QStringMatcher for short values, where a plain u16string_view find is probably cheaper. I want to keep the row-by-row filter and rename it FilterTableRows. The grid gets an indexed filter: a SearchIndex over the table's search fields, plus a filter that combines per-field hits (schema AND name, or name across every field).

The risk is a stale index. The index is built lazily and has to match the loaded list. So the lists keep a generation that is bumped on setLoaded and freeLoaded. The grid rebuilds the index when builtFor does not match, and it clears the index in freeLists. In this test file the table page has to switch to setIndexedFilter. A test should load with "ORDERS", reload different rows with the same text, and see only the new match. Then changing the text should search the new rows too.